`vynctl show` prints each field's decoded value to the terminal byte for byte. A damaged image can hold NUL, ESC, or line breaks in a text field, and these then reach the terminal or break the listing's one-line-per-field layout. Control characters in shown values should appear as "?". The settings-file check should also match the other commands.

Right now RunShow builds a VynIni from the values file and fails only when `ini.Exists()` is false, with a "not found" message. Then, for each field, it writes the address, the padded name and the raw `value` straight to `out`. The value comes from the image, so anything a corrupt image holds is passed through, including bytes 0x00–0x1F and 0x7F. A NUL or an escape sequence can confuse the terminal. A CR or LF splits a field across lines, which breaks anyone reading the output line by line.

I'll run the value through the shared `WithoutControlCharacters` helper, the same one diff and the editor use. It replaces only 0x00–0x1F and 0x7F, so UTF-8 and other high bytes stay intact. Its tests should pin that down: NUL, ESC, CR, LF, TAB and DEL become "?", and multibyte text is unchanged. For the settings file I'll use `CheckedSettingsFile("show", …, err)`. It probably reports more than a missing file and keeps the wording consistent with the other commands. I'll check what it reports before relying on it. The JSON branch probably still needs a look to see whether it escapes control characters on its own.